Several test files each carry their own copy of the same small helpers: one that builds a WAV recording of a tone, and one that lists the labels of the sounds played so far. The syllable test for the robber game has both, plus a doubled include. The copies have already drifted in parameters and byte-order handling, so a fix made in one place will not reach the others. The syllable test should use the shared test-support helpers and behave exactly as it does now. Its recordings should keep the same length, and the played words should be compared the same way.

The syllable test file defines two private helpers in its anonymous namespace. `saidLabels()` walks `platform::playedSounds()` and collects each entry's `label`. `wav(double seconds)` builds a 16-bit mono RIFF file at 16000 Hz holding a 440 Hz sine at amplitude 0.3, writing each sample and header field little-endian through `qToLittleEndian`. The speech test has nearly the same `wav`, with amplitude and rate as parameters. The screen-reader test has a `said()` that is the same loop as `saidLabels()`. The folder-check test has yet another WAV builder, a square wave at 8000 Hz whose header lambdas skip the endian conversion. That drift is the real problem: there are three variants of one idea, and each is maintained on its own.

I am moving the tone builder into a support header, `support/Wav.h`, in the `testsupport` namespace. It will offer `toneWav(seconds, amplitude)` for the sine case, with amplitude defaulting to 0.3 and the rate at 16000 Hz as before. It will also offer a lower-level `wavFile(samples, rate)` that the folder-check test can call with its square tone at 8000 Hz. For the labels I use the shared `playedLabels()`, as the screen-reader test will. I still need to confirm which support header declares it and that this file already reaches it through an existing include such as `support/GameFixture.h` or the new `support/Wav.h`. If it does not, the right header has to be included here. The alternative would be to keep per-file copies and only fix their details, but that invites the same drift again, so I prefer one definition.

In this file the work is mostly substitution. Every `saidLabels()` becomes `playedLabels()`, both where whole lists are compared against `syllables::hyphenated(...)` and where only `.size()` is checked. The two `wav(...)` calls in `aTeachersSyllableRecordingWins` become `toneWav(1.1)` and `toneWav(0.5)`. With the local builder gone, `<QtEndian>` is no longer needed. The include list also has `<cmath>` twice, so I keep one copy. `<cmath>` is still needed because `std::abs` is used on the recording's length, and `pausesOf` stays as it is.

The edge case that matters is that `toneWav` must produce exactly what the local `wav` produced, or the teacher-recording test will shift. That test asserts the played sound lasts within 0.01 seconds of 1.1. So the shared helper must keep 16000 Hz and `int(seconds * rate)` frames, and it must write the sample count into the `data` chunk correctly. The speech test's silent and header-damaged variants call `toneWav(1.0, 0.0)` and `.replace(0, 4, "JUNK")`, so the 44-byte header layout has to stay standard. `.left(44)` is also used there to mean "header only".

The other files change in step. The speech test drops its `wav` and `<QtEndian>` and gains a `using testsupport::toneWav`. The screen-reader test drops `said()`. The folder-check test rewrites its `wav(int)` on top of `wavFile` and moves its process runner into a shared `support/ProgramRun.h`. That last move is independent, but it follows the same idea of gathering test helpers in one place.

No new test is needed here. The existing assertions pin the behaviour: the labels for F3 and for clicks on `imgSyllables`, the pause counts per word, and the 1.1-second recording winning over the spoken syllables, while a plain `Tomate.wav` does not. If those still pass after the move, the shared helpers reproduce what the local copies did.